Several C++ sources, mostly tests (the batch output and parcel JSON tests among them) and the code that builds parcel JSON, have drifted from the project's clang-format style. Include blocks are out of order, call arguments are wrapped by hand, long method chains sit on one line, and some initializer rows run past the column limit. Running the formatter now rewrites these files, which adds noise to every review and makes any format check fail. The wanted outcome is for these files to be exactly what the formatter produces. Behaviour and test meaning must not change.

In this test file the includes are out of order: tuple comes before QTemporaryDir among the Qt and standard headers. The call to buildHistoryText is wrapped by hand. One row of the expected tuple table for the JSON-lines test runs past the column limit. The EXPECT_TRUE that checks a step's "time" starts with "2024-03-02T16:03:09" puts the whole toObject/value/toString/startsWith chain on one line. None of this is wrong, but the formatter would rewrite all of it. The companion files have the same pattern: hand-wrapped arguments in queryJson, batchRowJson, watchRowJson and toldParcelJson, a kParcelFields table laid out by hand, a network header pair in the wrong order, and long run(...) calls.

I want to do this by running clang-format with the project's config and taking what it produces. The alternative is tweaking lines by hand toward a style I think looks nicer, but that just drifts again. Formatter output is stable, and a format check can enforce it. Within this file the include sort only swaps tuple and QTemporaryDir inside their block, so the include set stays the same and the blocks stay separated. I need to watch three things. Reflowing the UTF-8 string literals must leave their bytes untouched. The expected-table row that now splits before its final count must keep every value in the same tuple position. Breaking the method chain onto separate lines must keep the same call order. The same formatting pass covers the other files, not just this one.

No new test is needed, because nothing behaves differently. The existing suite should still compile and pass unchanged. That proves the reflow kept every value, literal and assertion. Running the formatter a second time over the files should change nothing, which confirms they now match the style.